When a maximum-likelihood fit fails to find a maximum, or finds that the likelihood also rises without bound, the note in the log does not say which family, variable or cell it concerns. With many variables and cells, users cannot tell which fit the note refers to. The note should name all three.

kes_est_finish takes the kes_estframe and the height pointer, and that frame holds the varsum, plot slot, curve and engine request. It does not hold the context, the request or the cell that kes_est_begin was given. So when the engine reports that it found no maximum, or that the likelihood rises without bound beside the reported maximum, nothing in the frame can name the variable or cell. I'll store ctx, request and cell in the frame inside kes_est_begin. Then the finish step can emit its notes through the cell-note helper, the same way the EDF and beta "no goodness-of-fit" notes now name the variable (ctx->curname) and the cell. Passing extra arguments to kes_est_finish would touch every caller, and the frame already exists to carry state from begin to finish, so storing them there is the cleaner choice.

The request and cell pointers are const because the notes only read them. I'll keep the notes in one small helper that takes the frame, the curve and whether the fit succeeded, because the no-maximum note and the unbounded-likelihood note can each apply depending on that outcome. A test should fit a family whose likelihood fails to converge in one cell and check that the note names the family, the variable and that cell. It should also check that a cleanly fitted curve writes neither note.